Keys that every screen should share, such as the sound toggle and the F5 test dialogue, are handled separately inside each form's key handler, so some screens behave differently from others. These shared keys should work the same way wherever the player is. A form's own handler should no longer have to remember to check them first.

Today Plateforme::distribue hands a key straight to the top form once touche_fenetre has declined it. Each form then calls touche_son, or checks for F5, at the head of its Form_KeyDown: Memo and Ecran do both, and Base calls touche_son. That duplication is why the shared keys behave inconsistently. I want the platform to hold a single callback, asked before the top form, and to have the forms drop their own checks. Whoever sets the callback up, probably an object scoped like the one lancemenu creates, gets the previous callback back so it can restore it.

The callback can open a screen, and a nested screen may install its own callback while the first call is still running. So I call a local copy rather than the member itself, which would otherwise be replaced underneath the running call. When the callback takes the key, I mark the platform dirty and return. Only Touche events go through it. A test should check that F5 and the sound key act the same on every screen, and that the old callback is restored after a nested screen closes.